An optimization run (a grid sweep, a sweep that keeps trades, or an evolutionary search) can only use the threads of one machine. Large sweeps should be able to spread over several cooperating processes, such as those started by mpirun. Each process should take a share of the work, and every process should end up with exactly the same research data a single process would have produced. If any one of them is cancelled, all of them must stop and return nothing, with none left hanging. This needs a test that runs without a real cluster.

Today `runPoints` and `evolve` take a job, the points, a `RunControl` and a thread count, and run every item (a security scanned at some points) in this process. Splitting the work across processes means each one runs only part of the items and then learns the others' outcomes. I plan to pass in an optional sharing object that exposes `rank`, `size` and an `allGather` of byte buffers. Without one, or with a size of one, the run stays local as it is now.

Each process runs items rank, rank + size, and so on. Interleaving instead of contiguous ranges spreads securities of uneven cost more evenly. Outcomes are exchanged batch by batch, not once at the end, so a process never holds everyone's raw outcomes for the whole sweep at once. The exchange also gives a natural point to learn that someone was cancelled. An item outcome carries a result, dates, per-point net profit and optionally per-point dated trades. It travels as bytes through a writer/reader pair, and the reader throws on a truncated buffer rather than reading past its end. After the gather, every process has all outcomes and folds them in the same order. It therefore builds the same `ResearchData` as a lone run, and the reporting code does not need to know which rank it is on, which is probably the simplest arrangement for the command line.

Cancellation is the hard edge case. A process that sees its `RunControl` cancelled cannot simply return, because the others would wait at the gather forever. It still has to take part in the exchange and mark itself as cancelled. Every process then sees the mark and returns nothing. The command-line side needs matching care: an interrupt is noticed, and the processes end together at the exchange rather than one abandoning the rest.

For the test I don't want a real MPI dependency in unit tests. Threads can play the processes. An `Exchange` holds a `std::barrier` sized to the group and one slot per rank. Each thread writes its slot, waits, copies all the slots, and waits again. The second wait matters: without it a fast rank could overwrite its slot for the next batch before a slow one has copied the current one. A helper starts one `jthread` per rank, and leaving the scope joins them. It collects what each rank returned.

The test should pin down several things, at sizes 2 and 3, each rank with its own `RunControl`. The first is a small grid with trades kept and an analysis period. That grid has more than 20 selected items, so every rank gets real work. The second is a 130-point stop sweep over 7 securities, big enough to need two batches, so more than one exchange happens. The third is an evolution with fixed settings and seed. For each, every rank's data must match the solo run in dates, counts, capital, and, per point, the point, net profit, days, and each trade's day and net. A comparison helper keeps that readable.

Finally, a 3-process run where rank 1 cancels up front must finish, meaning no deadlock at the barrier, and every rank must return an empty optional. That checks that the cancelled process still attends the exchange and that the others abandon the run once they see it.